Several sources no longer match what our configured formatter produces. Some statements are wrapped much earlier than the current line width allows, and a few one-liners now run past it. In this file, the `read_crawled` signature, the SQL `fmt::format` in `find_stored_brief` and the `UpsertPage` handler are split in ways the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs contain no layout noise.

The file compiles and behaves correctly, but its layout is out of step with the formatter settings. The template `read_crawled` puts its trailing `const Args&... args` parameter on a second line even though the whole signature fits within the limit. The `static const std::string columns` initializer in `find_stored_brief` breaks right after `fmt::format(`. The `CrawledMsg::UpsertPage` handler wraps the `run_page<Upserted>` call around the lambda body. All three look like leftovers from a narrower column limit. The sibling sources show the same mismatch in both directions: some wrapped calls can be joined, and some one-line functions, such as the `GetBlocking` handler, now need breaking.

I will run the formatter over the file rather than edit these spots by hand. Hand edits would drift again, and the other files need the same pass anyway. The work is purely whitespace. The SQL text passed to `fmt::format` keeps the same literal pieces and the same `crawled_columns.substr(0, crawled_columns.rfind(','))` argument. The lambda still captures by reference and forwards `std::move(item)` and `m.mark` to `upsert_incoming`. Template parameters and call order are untouched. One thing to watch is adjacent string literals that the formatter may regroup. Because adjacent literals concatenate, any regrouping leaves the queries identical, but I will still read them once to confirm no space at a literal boundary is lost.

Nothing should change at runtime, so the existing tests ought to pass as they are. What needs pinning down is conformance. A formatter dry run with warnings treated as errors, across the touched sources, should report nothing. If the project has a CI format step, that step is where this gets checked.